Repeated elements are read expecting the attribute names the previous element of the same name had, but this only works for short names: up to 16 bytes, which is 16 characters in UTF-8 and 8 in UTF-16. Attribute names just past that, such as namespaced or descriptive ones, fall back to the slow path every time, even when every element repeats them exactly. I want that expectation to hold for names up to twice as long. Results must stay identical to reading without any expectation, including when a name differs only near the end or is one unit longer or shorter.

Today TRawName keeps a short name's raw text as two 64-bit words with the bytes past the name zeroed, and sets Length only when the name fits in 16 bytes. The name table fills those words when it looks a name up, using a fixed 16-byte load masked by KeepBytes when enough input is readable, and a shorter copy otherwise. TAttributeTemplate then stores, per predicted attribute, the two words and two keep masks. Its match reloads 16 bytes at the cursor, masks and compares them, and checks that '=' follows. MaxLength is 16 / sizeof(Unit), so the 16-byte width is the whole limit, and longer names never get a prediction.

I plan to double the width to 32 bytes: four words in TRawName and in each TEntry, with a MaxBytes constant that MaxLength is derived from. The table lookup needs care, because it fills the first 16 bytes for every name, not only short ones, and hands them to Hash. So I keep that part exactly as it is. I factor the masked load into a helper that fills two words starting at a given byte offset, call it at offset 0 always, and call it at offset 16 only when the name fits in MaxBytes, which is also when Length is set. Names too long to predict then pay nothing extra. I still need to check whether Hash reads only the first two words; it probably does, since the long-name path hashes from the text itself. KeepBytes has to move above the helper.

For the match I could extend the existing chain of && comparisons to four words. Instead I fold the four masked differences into one value with OR of XORs and test it once. That keeps the comparison free of branches on the data, the way the masked loads already are. The guard, readable < MaxLength, now requires 32 bytes of readable input, which the wider memcpy needs. Learn fills the four keep masks in a loop, each keeping the bytes of the name that fall in that word.

Edge cases. A name of 16 bytes or less gets zeroed upper words and zero keep masks, so those words compare equal trivially and short names behave as before. In the helper, when the name ends before the offset, the output is zeros. When fewer than offset + 16 bytes are readable, it copies only up to the name's end, never past it. A name of exactly 32 bytes is held. One of 33 bytes leaves Length at -1. A longer name whose first 32 bytes match is still rejected, because the match checks for '=' at the stored length. A shorter one is rejected because a masked byte no longer matches.

Nothing outside this file should need to change for the feature itself. Anything else that reads TRawName::Words or assumes two words still needs a look. The test comment about the 8- and 16-byte limits should now say 16 and 32.

The test should walk the new boundary in UTF-8 with 32-byte names. It should cover a repeat that differs only in the last byte, one that differs at byte 17 (the first byte of the third word), one a unit longer and one a unit shorter than the expected name. Each must read exactly as if nothing had been expected. The existing cases around 16 bytes stay, now well inside the range.